The device-control request that reports the driver's registry path has no test for two cases. One is when the running system lacks WDM 1.10. The other is when the service's path is longer than one half of the reply buffer. What's wanted: with WDM 1.10 missing, the reply holds the full path, including its "\Registry\Machine\" root and the device's Parameters key. An overly long path is cut to 255 characters and terminated. Both halves of the reply carry the same string. Userland tools parse this reply, so a bad cut or a lost root would hand them a wrong path.

The request is kIoctlGetRegistryPath. In a 520-byte reply buffer, it writes the path as a terminated string at offset 8 and a second copy at offset 264, which leaves 256 bytes per half. The normal case with WDM 1.10 available reports the path relative to the machine hive, so "System\CurrentControlSet\Services\<name>…". The driver probably takes a different route when WDM 1.10 is missing and builds the full "\Registry\Machine\…\Services\<name>\Parameters\Device0" form itself. That route is the one I want pinned down. The other is a service name long enough (300 characters) that the path must be cut. There the result has to be exactly 255 characters plus the terminator, so it neither runs into the second half nor loses its first characters. If the driver code does not already cut and copy this way, it needs a look.

I'll write one table-driven test with a SCOPED_TRACE per row. Each row unloads the default rig, loads the driver under its own service name with setWdm110Available set for that row, and brings up device 0. I put setWdm110Available(true) back right after loading and before any ASSERT, so a failure cannot leave the flag off for later tests. For each row, the test checks the expected string at offset 8 and that the copy at offset 264 is identical. An empty expected string in a row means "255 characters of the relative path".